The PostgreSQL engine class has a private member function that finds a table's definition by name, and it is called `tabla_`. A trailing underscore in this code base normally marks a data member, and the class does have members named that way, such as `oids_`. So at every call site the lookup reads like a field access. The function should get a clear name that says what it does. Its behaviour must not change.

In `MotorPostgres`, the private helper `tabla_` takes a `BaseDatos&` and a table name. It lowercases the name and looks up the table's number in `oids_`. The number is kept because the table it names may have been dropped meanwhile by another workstation's installer, in which case the lookup is tried again. The loop runs `vez` from 0 to 1, so at most two tries. The helper returns the table's definition, or null when there is none. `columnas`, `identidad` and `insercionPorArreglos` all call it. The only trouble is the name: the trailing underscore is the same form as `oids_`, so `tabla_(b, tabla)` looks like a member being read. Next to a parameter called `tabla`, it is easy to misread.

I am renaming it to `tablaDe`, which reads as "the table of" and fits the Spanish naming used in the rest of the code. I could also have put the underscore on a variable instead, but that would touch more code and still leave two names that are too alike. The body, the retry and the null return stay exactly as they are. The three call sites in this class change with it. I still need to search the rest of the project for any other use of `tabla_`. It is private, so there probably are none.

The work nearby is also tidy-up with no change in behaviour. The benches now share one role-dropping routine. `marcasNumeradas`, `textoDeValor` and `valorDeColumna` move into the anonymous namespace, and only `corre` and `arreglo` stay exported. No new test is needed. The existing tests that read columns, build identities and insert by arrays should pass unchanged.